After each statistics record is uploaded, the HTTP library (about 4 MB resident with what it pulls in) is released as soon as the queue empties. A click often sends a record and then starts a download, and records tend to come in bursts, so the library gets unloaded and loaded again moments later. I want it kept loaded for a short idle period after its last use. I also want a way to load it ahead of a request that is likely to come, and have it released again if none arrives.

Today SendRecord posts each upload to the http thread. After UploadRecord, the task bumps a static std::atomic counter and posts an immediate follow-up task to the same thread. That task calls UnloadIdleHttpLibrary only if no later upload has bumped the counter. So the library goes the moment the queue drains. Any request that arrives just after that, such as the download a click starts or the next record in a burst, pays for a fresh load. Never unloading would waste the 4 MB, so the unload should wait for a short idle period instead.

I'll turn the immediate check into a helper that runs on the http thread after every use. It bumps a use counter and posts a delayed task with PostDelayedTaskToThread. That task unloads only if its use number is still the latest, so only the check after the last use does anything. The counter is only ever touched on the http thread, so it can be a plain static, and the <atomic> include goes away. Records use a fixed one-second idle time. A new warm-up entry point posts to the http thread, preloads the library, and schedules the same idle check with an idle time the caller picks. UnloadIdleHttpLibrary already declines while a transfer holds the library, so a request still alive when the time is up keeps it loaded.

Preloading needs a new PreloadHttpLibrary declared next to UnloadIdleHttpLibrary in the HTTP header and implemented on both platforms. The libcurl side loads under the library lock. The other side just calls EnsureHttpLibraryInitialized. For tests, the existing upload test gets a name that fits the idle behaviour and should still check that records arrive in order. A new test warms up with a short idle time and checks that the library gets mapped and later unmapped. It then warms up again, keeps an HttpClient alive past the deadline, and checks that the library stays mapped and that the post still succeeds and lands one statistics line.